Drag-and-drop and tool-tips hold raw pointers to controls. They count on every control, when it is destroyed, calling the explicit hooks DragAndDrop::ControlDeleted and ToolTip::ControlDeleted to clear those pointers. When a control is deleted mid-drag, or a package's draw control goes away, the drag state can keep a dangling pointer. Deleting any control during a drag should simply end the drag, with no manual notification needed.

Today the drag header keeps Package::drawControl as a plain Controls::Base*. The drag state holds raw source, target, pressed and newTarget pointers. Both DragAndDrop and ToolTip expose a ControlDeleted function that control teardown has to call. Leave/enter and drop callbacks can delete controls, so a missed or badly ordered notification leaves a stale pointer. Other places already move to Controls::Ref: the Dragger target, the input repeatTarget, and the drag State members. So I want to use the same weak reference in the package too. I'll include the Base header in place of the forward declaration, because Ref<Base> needs the full type. Then I'll drop both ControlDeleted declarations.

CurrentPackage and SourceControl should treat a drag whose source has gone as over. The package belongs to the source, so it is only used while the source lives. Start should do nothing for a null control or package. The destructor call sites of the old hooks still need a look. A test should delete the source, and separately the draw control, mid-drag. It should then check that CurrentPackage and SourceControl return null and that rendering the overlay doesn't touch freed memory.